When the tool's output path is /dev/stdout or /dev/fd/N, it reopens that name with truncation. With "tool > log" this cuts the file short, and with ">> log" it wipes what was there before. Writing to the process's own descriptor should go where that descriptor already points, as a shell redirection expects. An output named /dev/stdout should also count as standard output.

Today atomic_file::open sends every special or non-regular target down one path: it calls ::open with O_WRONLY|O_CREAT|O_TRUNC. For a device that is fine. For /dev/stdout or /dev/fd/1, though, the open goes back through the process's own descriptor to whatever sits behind it. If that is a regular file, O_TRUNC empties it and writing starts again at offset zero, so ">> log" loses the earlier contents and "> log" can be cut short. I would rather duplicate the named descriptor with F_DUPFD_CLOEXEC (minimum 3) than reopen it. That keeps its offset and append mode, and it works for pipes too.

I need a parser for /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. It must reject an empty suffix and any non-digit, and cap the value so it cannot overflow. names_standard_output goes in the header because writes_standard_output must treat those names as standard output as well, probably so that other output does not collide with it. Tests should pin down that ">> log" keeps its earlier lines and that /dev/fd/1 counts as stdout.